The front panel window is larger than the controls panel beneath it. It is wider, so it runs past the point where the results panel begins, and the stacked windows do not line up. The front panel should be exactly as wide as the controls panel, with its right edge where the results panel starts. It should also be somewhat shorter.

All existing elements must stay and still read clearly at the smaller size. That means the link banner, the eight lamps, and their captions. The network side stays on the left, the site side on the right, and the status strip in the middle.

Today `Frontpanel` fixes its size at 4800 by 2700 twips. `pnlLink` spans 4680 twips starting at x=60. The eight `Lamp` widgets are placed from a `places` table. The network column is at x=480, the status strip at 2040 and 2520, and the site column at 4080. Their rows are at 900, 1500 and 2100. The captions sit 240 twips below each lamp row. The network captions start at x=60, the site captions at 3660, and the centre captions span 1200 twips from 1800, so they are centred on 2400, the old midline. The panel is meant to sit above the controls panel, with the results panel to the right. At 4800 wide it overhangs that boundary.

The fix is to set the fixed size to the controls panel's width, 3810 twips, and reduce the height to 2160. I should still confirm that the controls panel really is 3810 twips wide. I'll put a comment at the `setFixedSize` call saying why the width is what it is, so nobody widens it again.

Scaling every coordinate by one ratio would be tempting, but it would shrink the 60-twip margins and the caption widths and leave odd numbers. Instead I keep the fixed parts fixed and re-derive the layout. `pnlLink` keeps its 60-twip margins and becomes 3690 wide. NETWORK keeps x=60. SITE moves to 2670, so its 1080-wide caption ends 60 twips from the right edge and mirrors the left side. The site lamps move to 3090, the same 720 twips from the right edge as before. The centre captions keep their 1200 width but start at 1305, so their midpoint is 1905, the new panel centre. The status lamps move to 1605 and 1965, narrowing their gap from 480 to 360 twips within that centred band.

Vertically, the header captions go to 520, just below the banner's bottom at 465. The lamp rows become 760, 1200 and 1640, 440 twips apart instead of 600. Each caption stays 240 below its lamp: 1000, 1440 and 1880. "DATA" sits under "STATUS" at 1640. The lowest caption starts at 1880, leaving 280 twips to the new bottom edge. That should hold a single caption line, but I need to check against the caption height that `caption` actually produces. The lamp index order and `LEDStat` assignments stay unchanged, so whatever drives the lamps by index is unaffected.

Other windows may need work as well. The code that positions the results panel and the controls panel probably assumes the old front panel size. Whatever stacks them should be checked so the front panel's right edge meets the results panel. A test should assert that the widget's fixed size converts from 3810×2160 twips. It should also check that every child geometry, including lamps, captions and `pnlLink`, falls inside the widget's rect. Finally, it should check the left/right mirror symmetry: NETWORK and SITE captions equidistant from the edges, and the centre captions centred on the midline.